The render tool's tests check the same refusal contract in three separate places for bad input, bad routes/state files and bad automation: exit status 2, exactly one output line starting with "morvane-render: ", naming the problem. If any copy drifts, one test can loosen without anyone noticing. The rule should be written once and shared by all three.

Today three RenderTool tests loop over BadCase entries. Each repeats the same four checks on the RunResult: exitCode equals 2, the output holds exactly one newline, the output begins with "morvane-render: ", and every string in messageParts appears in the output. This is one user-facing contract, that the renderer refuses with status 2 and one line naming the problem, copied three times. I'll pull it into an inline helper in the shared anonymous namespace next to BadCase. The helper takes the run and the case so it can report which message part is missing.

I keep the checks as EXPECT rather than ASSERT, as they are now. Then every failing part is still reported, and the per-test follow-up checks on the folder listing and untouched files still run. Those checks differ per test, so they stay at the call sites, with SCOPED_TRACE still naming the case. Since std::count is used in the helper's file, I include <algorithm> there. The call sites then need only the helper, and their assertions stay exactly the same.